Signing out can claim success while the saved sign-in stays on the disk. When the file cannot be deleted, for example because another program holds it open or something sits in its place, the logout still returns as if it worked. The session and the relay keys are then left for whoever uses the machine next. A logout that did not remove the sign-in should fail, and its error should name the path and give the system's own reason.

Today `clear_saved_account` calls `fs::remove` with an error_code that nothing reads, so every failure is dropped. `account_logout` returns a plain Json, so it has no way to report one. I'll make `clear_saved_account` return `Result<void>`. It removes the entry itself through `platform::remove_entry` and fails with "无法删除登录信息 <display path>：<system text>". `account_logout` becomes `Result<Json>` and passes that failure on with TRY. The service's own logout reply stays ignored, because only the local file matters for the next user. The two callers in `account_me` that clear an expired or user-less sign-in keep their current behaviour, with an explicit `(void)` discard. I'd rather not turn a status query into an error there. The command layer that calls `account_logout` probably needs a look to make sure it now turns a Result into an error reply.

The test has to fail the delete differently on each platform. On Windows, a file held open without delete sharing refuses removal with ERROR_SHARING_VIOLATION. I'll compare against `windows_error_text` of that code, then check that `account_keys` still hands back the gpt key, which proves the sign-in survived. Elsewhere a process that can write to the folder can delete a file, and the tests run as root. So I'll swap the file for a folder holding a "record" entry. Removing it then fails with the folder-not-empty text, and the test checks that the record is still there afterwards.

The error message must match exactly: the path as `path_utf8` renders it, and the system's reason.